When a toolbar is set to a given thickness across its docking edge, it is locked to exactly that size. Button captions that need more room are cut off, for example on a left-docked toolbar at "Large Size". The set thickness should act as a floor. The toolbar should grow when its captions need more room, so that text is never truncated.

Right now SetWidth calls setFixedWidth, which pins both the minimum and the maximum width to the twip value converted to pixels, clamped to at least 1. It also resets the height limits to 0 and QWIDGETSIZE_MAX. SetHeight does the same with the axes swapped. Because the maximum is pinned, a side-docked toolbar whose captions are wider than the requested thickness cannot expand, and Qt clips the captions. The fix is to keep the requested value only as the minimum on the relevant axis. Each setter will call setMinimumSize with the value on one axis and 0 on the other, then call setMaximumSize with QWIDGETSIZE_MAX on both axes. Loosening only the maximum in a separate call would also work, but setting both sizes together keeps each setter symmetric and clears anything a previous call left on the other axis. The clamp to 1 stays.

The header comment on Width/Height needs to say that the thickness is a least value. The existing CentralFrame test for "Large Size" on the left currently checks maximumWidth. It should check minimumWidth against TwipsToPixelsX(850), because the maximum is now unbounded. Width() still reports the actual widget size when visible, so callers probably see the grown size.